FTP downloads ignore the process-wide download rate limit that the other transfers now respect, so a user who caps bandwidth still sees FTP run at full speed. FTP data should pass through the same limit, and a cancel should still stop a download that is waiting on that limit.

Today the FTP client hands each chunk that curl delivers in onWrite directly to m_sink. Besides the sink and the source, the only ways to act on a transfer are the before-perform and after-perform hooks. The client has nothing that could hold a chunk back against a budget, and the owner that knows about rate limits (FtpWatch, through its transfer watch) cannot reach the data path. I want a third hook alongside those two: a callable that takes the chunk size and returns whether to go on. onWrite asks it before the sink, and a false answer stops curl just as a failing sink does, by returning a count other than bytes.

Keeping the client ignorant of the limiter is cleaner than calling the process rate limiter from inside it. FtpWatch wires the hook to m_watch->Take, or allows everything when there is no watch. Waiting inside the write callback stalls curl's progress, so the stall detection must treat a held transfer as moving, otherwise a throttled download times out. A test should check that FTP throughput stays near the limit and that a cancel during the wait ends the transfer.